The image viewer lacks basic viewing comforts. Today the user cannot step to the next or previous picture in the same folder. There is only a single Undo and no Redo. Zoom steps only by a fixed number of percent. Page Up/Down, Home and End do nothing useful on a picture that fits the window. There is also no at-a-glance zoom readout. Browsing a folder of images and editing them should feel like a modern viewer without changing existing behaviour.

Right now the main window header declares ZoomStep, SetCaptionVisible and the message handlers, but nothing for folder navigation, redo or a zoom display. In another file, keyPressEvent hands any key it does not use straight to QMainWindow. Only "Undo" and "Clear Undo" sit in the Edit menu and context menu, and only "Undo" on the toolbar. The processing component appears to grow Redo and multi-level undo with an UndoLevels option, and the view gains a zoom ladder, pan and ScrollKey. The main frame needs to expose all of that.

I'll add a TFolderSteps member to track the current file's folder. StepPicture takes a TFolderStep and returns false when nothing opened. It runs the save question first, so a picture with changes is not silently dropped. StepKey lets Page Up/Down, Home and End move between pictures, but only when the view did not scroll with them. A picture that does not fit still scrolls first, so a key never both scrolls and switches pictures. RefreshUndoItems renames the Undo and Redo items after the operations on the stacks. It runs on menu aboutToShow and on image change, because the stacks move underneath. The zoom panel is a QLabel in the status bar, exposed read-only. zoomFilterItems_ holds the checkable filter actions so SetZoomFilterItem can keep them exclusive. ApplyComfortOptions pushes the comfort options onto the view and the processing component. It runs both at FormCreate and after the options dialog.

The build and behaviour code lives in a separate NPComfort.cpp to keep this header's class manageable. Tests should pin down that stepping past the first or last picture returns false. They should also check that unreadable files are skipped and that a cancelled save question keeps the current picture. Another case: Home on a scrolled, zoomed picture scrolls rather than steps. Finally, the Undo and Redo labels should match the stacks after undo and redo.